Playing with the mouse is awkward today. The pointer can drift out of the window mid-game, and Esc quits at once. Pointer travel made while the game is paused or showing help still reaches the displays, so paddles jump on resume. Losing window focus does not pause anything.

Wanted: clicking a display keeps the pointer inside the window while playing. Esc first releases the pointer and only quits on a second press. Pausing or losing focus pauses and releases the pointer. While paused or in help, pointer travel reaches no display. A key advances one frame while paused. F11 toggles fullscreen.

Right now `UpdateCursor` maps the desktop pointer to a picture point and hands `share_.ForRepaint` the panel under it whenever the cursor is not scripted. Pause and help are not considered. If I move the mouse while paused, that travel is credited to a display, and the paddle leaps when play resumes. `ClickDown` only hit-tests controls, so a click on a display's glass does nothing. `Route` handles Quit by setting `quit_` straight away, and `Handle` ignores window events entirely.

For the freeze, I pass no panel to `ForRepaint` when `cockpit_.Paused()` or `cockpit_.Help()` is true. I still compute the point, so the cockpit cursor keeps following the mouse. Focus loss is covered by the same check, because I make it pause: on `SDL_WINDOWEVENT_FOCUS_LOST` I call a one-way `Pause` rather than `TogglePause`, so a window that is already paused stays paused.

Capture needs a grab on the window plus a flag the player can ask about. `Window` gets `Capture`, `Captured` and `ToggleFullscreen`, and `Cockpit` gets `Pause` and a `Step` that queues one more repaint per display while paused. A click on a control still presses it. Only a click on a panel that is not a control captures the pointer, and only when not paused and not scripted, since a scripted cursor has no real pointer to hold. Pausing releases the grab, so the pointer is not held while paused. Quit releases a captured pointer first, so Esc never quits from under a grab. The in-page key handling needs matching cases: Step behaves the same, and Fullscreen is ignored so the browser's own F11 works.

The pointer test harness should split into move, key press and shot steps so a test can act between them. The key case to pin down: pause, move the pointer across a display, resume, and check that the paddle has not moved. Another test can confirm that the step key repaints while paused. The harness should also take a mouse-scale argument, since the player now builds `share_` from `options.mouseScale`.